A WHOIS look-up finds its server's address with a blocking system call that has no time limit and ignores a stop request. When name resolution is slow or hangs, a worker sits there well past the connect time-out and the exchange limit, and cancelling a run does not end it. Every exchange also resolves the same handful of WHOIS hosts again, across all workers. Finding the address should count as part of connecting: it should be bounded by the same limits, end promptly on stop, and report a time-out as a time-out. A run should look each host up only once for all its workers.

Today `exchangeWhois` calls a file-local `resolve` before anything else. For a dotted IPv4 string it builds a `sockaddr_in` directly. Otherwise it calls `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM` and copies each result into a local `Address`. That call is synchronous. It never sees `exchangeDeadline`, the connect time-out or the `stop_token`, and every failure, a slow one included, becomes `HostNotFound`. Only after it returns does `connectAny` begin respecting deadlines and stop requests. A stuck resolver therefore defeats every limit the session sets, and a cancelled run can hang on it. Nothing is reused either: each exchange on each worker asks again for the same server names.

The fix is to move resolution out of this file into a shared `HostResolver` (in `lookup/host_resolver.h`). It takes a host, a port, a deadline and the stop token, and returns a `Resolution` holding an outcome (Found, NotFound, TimedOut or Stopped) plus a vector of `HostAddress`. `connectTo` and `connectAny` switch from the local `Address` to `HostAddress`, so that struct, `AddrInfoDeleter` and the list alias all go. The includes they needed (`cstring`, `memory`, `arpa/inet.h`, `netdb.h`) go too. I have to check that `HostAddress` exposes the same storage, length and family that `connectTo` reads, and that the resolver keeps the literal-IPv4 shortcut. Otherwise an override endpoint given as an address would start going through DNS.

I could have added a deadline around `getaddrinfo` right here, for example by running it on a thread and polling. That fixes only the time limit, though. It does not let several workers share an answer, and a hung lookup thread would still have to be owned by something that outlives the exchange. A resolver object held by the run can own both the cache and the pending work. So `InternetSession` gains a `whoisHosts` shared pointer, and `LookupRun::startLookups` creates a fresh one per run, so entries last for that run only. `startWorkers` fills it in only when the caller has not supplied its own. When the session has none, `exchangeWhois` falls back to a local resolver, which behaves as before apart from the deadline and stop handling. The RDAP side gets the same treatment through a curl DNS share, but that belongs to the curl code.

The resolution deadline is `min(now + connectTimeout, exchangeDeadline)`. Finding the address is part of connecting, so it gets no more than one connect attempt's time and never runs past the exchange. Each `Resolution` outcome maps to a result. Stopped becomes `ExchangeOutcome::Stopped`, TimedOut becomes `ErrorReason::TimedOut`, and NotFound stays `HostNotFound`. The time-out case matters because the protocol fallback treats `TimedOut` as "no answer" and tries the other protocol. `connectAny` still measures against the original `exchangeDeadline`, so time spent resolving comes out of the same overall budget.

Edge cases I need to handle. A resolver that returns Found with an empty address list would make `connectAny` loop over nothing and report `ConnectFailed`, which is acceptable, but the resolver probably should not do that. If a stop arrives while another worker's lookup of the same host is still in flight, only the stopping caller should return Stopped. The cached entry should not be poisoned by it. I also need to look at how concurrent callers wait on one in-flight lookup.

Tests should pin down several behaviours. A stop request during a resolution that never finishes returns Stopped quickly. A resolution that outlasts the connect time-out yields `TimedOut`, not `HostNotFound`. An unknown name still yields `HostNotFound`. A literal IPv4 endpoint connects without any lookup. Two exchanges sharing one resolver ask the system for the host only once.